The system settings pages (general, clock, messages, e-mail and Telegram) never open in the main window's editor area. Selecting one of them gives nothing, because the panel factory has no entry for them and falls through to its default. These pages need to appear like the other editors do, so that users can view and change system configuration from the UI.

In TfrmMain::createPanel, a switch on PanelKind builds the editor panel for each kind. Variables and GPIO settings are among the kinds handled, and any kind without a case hits the default branch and returns nullptr. The system settings kinds have no case, so the caller gets no panel for them. Probably the enum values and panel classes either exist already or are being added alongside this, so the factory is the missing link. I'll include the five headers under ui/editors/system and add a case for each kind, following the existing pattern of constructing with *this and parent.

The clock panel is the one that differs: it needs the time zone list. TfrmMain already holds fTimeZonesList, so I'll pass that into the constructor instead of having the panel load the list itself. That keeps a single source and avoids repeated loading. I still need to confirm that fTimeZonesList is filled before any panel can be created, and that the clock panel doesn't keep a dangling reference if the list is rebuilt later. A test should check that createPanel returns a non-null panel of the right type for every system settings kind, and that kinds without a case still return nullptr.